The test that checks a kept lookup sees every change to the user database has lines that break the project's formatting: a one-line loop over the stores' sync times runs too long, and the ORBOUserAlloc call is wrapped differently from how the formatter lays it out. The file should pass the formatter check with no change in what the test does.

In AKeptLookupSeesEveryChange the loop reads ORBOBDbConfSyncTimeGet for each of the five stores, and it is written on one line with its ASSERT_EQ body. That line is longer than the formatter allows. The following ORBOUserAlloc call, which copies USER0002 with the new text, is also wrapped by hand and does not match the formatter's output. Other files are being reformatted in the same pass, so I want this test file clean too, and I want the formatting check to stop flagging it.

I am only going to change layout. The loop body goes on its own line, and I keep it without braces because the formatter would leave it that way. The ORBOUserAlloc arguments are reflowed into the formatter's packing: the same arguments, in the same order, with the same trailing 0 expectation. No calls, values or assertions change, so the test keeps checking exactly what it checks today. Running the formatter check and the test suite should confirm that.